A single-cell address such as "B3" is currently parsed twice, once as each end of a range, although both ends are the same text. It should be parsed once and still give a range whose two corners are that same cell, with results otherwise unchanged.

Right now `parseAddress` splits the text at the colon. When there is no colon, it sets both `first` and `second` to the whole text and then calls `parseRef` on each. For a single cell that means the same reference is parsed twice for nothing. If `parseRef` is deterministic, which it probably is, the second call can only repeat the first result. I prefer to parse `first` once and copy `c1`/`r1` into `c2`/`r2` when `colon < 0`. That is more direct than keeping the double call. The colon path still parses `second` and returns `std::nullopt` if it fails. Everything after that, including the `c1 > 0 && r1 > 0` check and the min/max normalisation, still sees the same values.

Whatever `parseRef` produces for a lone reference also lands in both corners. That covers a part that comes back as zero, which the later `> 0` checks suggest is allowed. Tests should pin down the following cases:
- "B3" gives a one-cell range.
- A reversed range like "C5:A1" still normalises.
- A malformed single reference still fails.
- "A1:" with an empty second part still returns nullopt.